The Ogg test helper that finds where audio starts after the header pages walks Ogg pages with its own hard-coded offsets, while the Ogg fuzz target's helper describes the same page layout separately. I want the tests and the fuzz target to share one description of an Ogg page so the two cannot drift apart.

OggAudioStart steps through the buffer while a 27-byte header fits. It reads the granule position from offset 6 and returns the first page whose granule is nonzero. Otherwise it reads the segment count at offset 26, sums the lacing values and skips the page. The fuzz helper already holds these same constants, such as OggPageHeaderBytes, OggPageSegmentsAt and OggPageCrcAt, plus code that walks whole pages to seal their CRCs. So the layout is written down twice. I am moving that header to a neutral ogg_pages namespace and adding a granule-offset constant beside its page-length function. That way the test helper asks for a page's length instead of adding it up itself. The fuzz target's SealOggPages call then needs the new namespace.

The edge to keep is a truncated or malformed tail. Before, a page whose body runs past the end left `at` beyond the size, the loop ended, and the helper returned ogg.size(). Now a length of zero, which probably means there is no whole page there, breaks out and returns ogg.size() too. Tests using OggTone should still find the first audio page, and a file with only header pages should still give its full size.